When several scenes are checked in one run, the preview pictures all land on the same path, so each scene overwrites the last. Each scene should get its own picture file, named after the scene file, with that name placed before the extension. The picture also shows only the declared bound of each placement. When an archive has been measured, its actual geometry extent should be drawn beside the declared box, dashed, so a too-small or misplaced bound is visible at a glance. A clipped placement should also be drawn in its own distinct style instead of the generic verdict style.

Right now startpictures stores one path and framepath splices a frame number in before the extension. It finds the last slash and the last dot, and only treats the dot as an extension when it comes after the slash. Every scene writes through that same base path. With several scenes in one run the pictures collide. I want a per-scene base derived from the path the user gave. So I keep that original in a new given field, and picturefile can rebuild path and current from it each time. picturefile first calls finish, so any open picture goes out under the old name before the switch. It takes the scene's basename after the last slash or backslash and cuts it at the first dot, so "shot.1.rib" becomes "shot". A leading dot, as in ".hidden", stays whole because I require dot > 0. The result goes before the given extension as "." + name.

The splice in framepath is exactly what picturefile needs, so I lift it into insertbefore rather than copy it. framepath then just formats its number and delegates. The behaviour for paths without an extension, or with a dot only in a directory name, stays the same: the words go at the end.

For the measured box, scenestate now fills placement.checked, noarchive and geometry when measuring is on. The report writes geometry only when checked, noarchive is null and geometry.measured holds. I use the same condition in drawplacement, so the picture and the JSON agree on when a measured extent exists. Projecting a box goes either through rasteredges with the camera or through threequarteredges, and I now need it twice. So edgesof wraps that choice, and I call it for both where.bound and where.geometry.box. previewbox has to take a second edge array and count for the dashed box, and it needs a clippedbox style. That style takes precedence over the any-verdict style when j.is[clipped] is set. Those changes live in the preview drawing code and need matching updates there. I also need to check that previewbox handles a zero measured count as "draw nothing".

Tests should pin down a few things. Two scenes give two distinct files, "out.png" plus "dir/a.rib" giving "out.a.png". Frame numbering composes after the scene name. A given path with no extension just gets the words appended. An archive whose measured extent differs from its bound draws the dashed box, and one that isn't found draws none. A clipped placement uses the clipped style.